The sample data generator can build field density and nuclear gauge protocols only for test points it picks itself, and it always draws the degree of compaction so that about one point in six falls short of the requirement. It cannot describe a re-test: a second protocol that measures again at the very places an earlier protocol tested and found wanting, after the lift has been re-compacted. The sample project should be able to show such re-tests, with the same places as the first test and values that now meet the requirement, so that the follow-up workflow has realistic data to show.

Today FuelleVerdichtung and FuelleTroxler each decide their own test points. Each clamps the number of measurements to between one and five, calls a local Pruefstellen that builds that many MESSUNG entries through NeueMessung, and uses those entries for the description fields and for FuegeDichtemessungenHinzu. ZielPunkt always draws the degree of compaction between 0.8 % below and 3.7 % above the required one, so roughly one point in six fails. Nothing lets a caller hand in places it already knows, and nothing asks for values that all pass.

The plan for re-tests needs both. A re-test row in the schedule probably carries the places of the row it tests again, and the protocol it builds has to place its points there and show passing values. So I split each filler into an "An" variant, FuelleVerdichtungAn and FuelleTroxlerAn, which takes a Pruefpunkte: the list of places plus a nachverdichtet flag. The old entry points stay as thin wrappers. They pass Pruefstellen(protokoll, std::clamp(messungen, 1, 5)), so a first test behaves as before, with the same point count, places and random draws. The local Pruefstellen goes away, because the shared helper that returns Pruefpunkte takes its place; that helper builds the places the same way, through NeueMessung. The dynamic plate filler gets the same treatment in its own file, so all the density-type protocols work the same way.

Inside the "An" variants the point count now comes from pruefpunkte.stellen.size() and no longer from the clamp. That means the caller decides how many points there are. A re-test may have fewer places than measurements, and FuegeDichtemessungenHinzu receives the given places and the messungen count as before. Whatever it did with measurements beyond the list of places, it still does. An empty list would give zero points and empty value columns. The wrappers never pass one because of the clamp, but a re-test caller should not either. I still need to check how the scheduling side builds the list.

ZielPunkt gets a bool. When it is false, the formula is unchanged: required degree minus 0.008 plus 0.045 times the scatter. When it is true, the degree lands between 1 % and 3.5 % above the requirement, so a re-compacted point never falls short. I keep the same Streuwert seed (54) in both branches, so the scatter for a given protocol number and point stays deterministic. The water content draw is untouched. For the gauge the readings scatter around the target: 0.015 in wet density and 0.004 in water content. With a 1 % margin a mean will very likely still pass, but it is not strictly guaranteed. That is worth keeping in mind if a test asserts that every point passes.

Things to keep consistent: the comments "one test point per measurement, five at most" move to the wrappers, where the rule now lives. The header comment on ZielPunkt gets the re-compacted range. Any other caller of ZielPunkt in this file must pass the flag. The schedule changes (moving two dam tests a day earlier so that a re-test still falls within the open lift) belong to the scheduling side, not to this file.

A test should pin down that the wrappers give the same protocols as before for a fixed number. It should also check that an "An" call with given places puts exactly those stations and positions into the description fields and the measurements. For the field density protocol with nachverdichtet set, every computed degree of compaction should be at least the required percentage. For the gauge, the same check is probably fine, but it depends on the reading scatter.